When a join writes a new output into a folder whose file system or kernel cannot create an unnamed file, the join should still succeed. The output should then be built under a hidden name and published as the final file, with nothing else left in the folder. Any other error while creating the unnamed file should still fail the run with a clear message.

The join first tries to build a new output as an unnamed file in the destination folder and links it in under its final name when done. Some file systems and kernels do not support that. They answer with EOPNOTSUPP, EISDIR, EINVAL, ENOSYS or ENOENT, and the join probably treats those like any other error and fails. I want those specific answers to send the copier to a fallback: create a hidden temporary in the same folder, write into it, then rename it to the output. Other errors, such as EACCES, should keep failing the run. The user sees a box naming the target path with "permission denied", and the folder stays empty.

I am keeping the fallback inside the same folder, not writing somewhere else and copying, so the final rename stays atomic. The hidden name needs to be one the stale-temporary cleanup recognises as the join's, so a crash mid-write gets tidied up on the next run. The cleanup path probably needs a look to confirm this.

The test loops over every fallback errno plus EACCES, each into its own fresh folder. For the fallback errnos it checks that status is kCompleted, that the content is right, and that the only name left in the folder is "joined". For EACCES it checks kFailed, the exact message, and an empty folder.